When the window manager is slow to report the frame it will draw around a window, our windows get placed using the wrong frame. Later the manager adds its real frame, and the window then sticks out past the edge of the screen by the size of that frame. This happens to the game's main window and to the help window beside it. Once the real frame is known, both windows should fit on the screen again, with their limits and positions fixed up, so nothing ends up partly off-screen.

Right now PlaceOnScreen asks ExpectedFrame for the manager's frame once. It passes that frame plus drawnFrame to PlaceWindow, sets the minimum and maximum sizes, and sets the geometry with the client offset by the expected frame. HelpWindow::Open does the same through FittedBesideGame, which calls ExpectedFrame itself. ExpectedFrame falls back to what Qt knows when the manager doesn't answer before mapping. For a fresh window that is probably an empty frame. When the real extents arrive, nothing reacts, so the window stays fitted to a frame of zero size and reaches past the available area.

The fix is to do the placement again once, using the frame the manager actually announces. WatchFrameExtents already reports that frame on the window handle, so I'll build on it with a small RefitToFrame(window, expected, place). It calls `place` only when the announced frame differs from the expected one. That way a manager that answered correctly in time doesn't cause a pointless second setGeometry. To make this work, the placement in PlaceOnScreen becomes a lambda taking the manager margins. It covers the size limits and the geometry, since all three depend on the frame. It captures `available` and `largest` by value so it outlives the call. The lambda runs right away with the expected frame, and then goes to RefitToFrame. FittedBesideGame takes the frame as a parameter, so the help window can refit with the real one.

One ordering point: SizeBound is still created after the first placement and before the watch is set up. I need to check that a later change to the size limits works with it. I also assume windowHandle() exists at that point. Tests should cover three cases. A frame announced equal to the expected one causes no re-placement. A different frame re-applies the limits and the geometry so the frame plus the client fits inside the available area. The help window does the same beside the game.